Several test suites each carry their own hand-rolled helpers for building expected registry values: REG_SZ strings with their terminator, DWORDs, multi-strings and UTF-16 byte lists. These copies drift apart in small ways, and the duplication makes expectations harder to trust. The tests should build these values in one agreed way.

In this contract test file, the inline Text helper builds a registry_dump::DumpValue for a REG_SZ by copying the bytes of text.c_str(), (text.size() + 1) * sizeof(char16_t) of them, so the terminator is included. Other suites do the same job in their own ways: a reinterpret_cast in one, an explicit little-endian UnitBytes loop in one and similar Units or inline loops in others, and per-file Dword and Multi helpers. The registry stores these as little-endian units, and the cast relies on host byte order, so a single shared builder that states the format once is better than each file keeping its own copy.

I am keeping Text as a thin wrapper because the callers in this file already use it by that name. Its body now just forwards to platform::testing::Sz, and that needs the include of platform/testing/registry_values.h. What has to hold is that Sz produces exactly the same bytes as before: the text units plus one zero unit, typed REG_SZ. That includes the empty string, which should still give just the terminator. The existing contract expectations should then pass unchanged.